A comment block that explains what an error ending the run would leave sits above `volume_range`. It actually describes `note_unfinished_set`, so it misleads anyone reading either function. Move it to sit over the function it explains, with no behaviour change.

Right now the paragraph beginning "What an error ending the run now would leave" sits directly above the short comment for `volume_range`. It talks about the volumes made so far without a catalog, and the rest of an earlier set whose last volume still looks like an archive end. It says both are named should the run end before the tail is written. That is exactly what `note_unfinished_set` does: it sets `volumes_made` from `volume` and builds the text naming the incomplete range through `volume_range`. Placed where it is, the paragraph reads as if it belonged to the range formatter, and the two comments run together.

I will move the paragraph unchanged to just above `note_unfinished_set`, below `last_volume_there`. `volume_range` keeps only its own two-line comment. No code changes, so nothing beyond a build needs checking. The test helper refactor in the other file is separate and needs nothing here.